When a grid is read from a stream, property-list entries whose column, row or cell index falls outside 0..65535 are silently dropped. This affects PropCol/PropRow-style lists, PropCell, and the font and brush lists. Grid streams have always been read by taking only the low 16 bits of such an index, so existing streams that carry wide or negative indexes now lose their alignment, font and brush settings on load. Those entries should land where they always have: at the low 16 bits of the index. Colour lists should keep rejecting indexes a grid cannot have.

Today every index read from the grid's property lists goes through StreamIndex, which accepts only values from 0 to kMaxStreamIndex. The per-line record reader reads the integer, then the record, and stores the record only if the index passes. The PropCell reader does the same with both coordinates. The font and brush lists go through a target lambda that returns a pointer. That pointer is null when `ok(c, r)` fails, and the font or brush is then read and thrown away. The stream stays in sync, but the data is lost.

That is the wrong rule for these lists. Streams of this grid have always been read by keeping an index's low 16 bits. A stored 65536 + 3 means column 3, and a negative value such as -65535 means 1 once masked. Skipping these entries breaks round-tripping of data that used to load fine. So I'll add a small Low16 helper next to StreamIndex that returns `i & kMaxStreamIndex`, and apply it wherever an index addresses a property list or a cell's record. I'm not clamping or rejecting; masking is the historical behaviour, and it always gives a value in range, including for negatives.

Because the masked index is always valid, the conditional stores go away. The line reader and the PropCell reader can assign `readRecord(r)` directly into `line.At(i)` or `PropCell.At(c, rw)`, with no temporary record. The order of reads does not change: index or indexes first, then the record, so the stream position matches what was there before. For fonts and brushes, the target lambda can return a reference instead of a nullable pointer. Each list then calls its getter, such as GetFontCell or GetBrushFixedRow, with masked arguments. The font and brush helpers still read the value before asking for the target, so the stream is consumed the same way.

Colours are deliberately different. They take their integers as they are and accept only indexes a grid can have, so the `ok` lambda and StreamIndex still serve the colour lists. I'll leave that path alone and add a comment so nobody "fixes" it to match. ForCellsByColumn and the writing side don't need changes, since writers only produce in-range indexes. I should still check whether anything else reads indexes from these lists and would need the same masking.

On edge cases: two stored indexes that mask to the same value now collide, and the later entry overwrites the earlier one. That matches reading by low bits and is acceptable. An index like -1 becomes 65535, which is still a legal slot. Nothing can now index the sparse structures out of range from these paths, because the mask bounds every value.

The existing stream test expects the PropCol entry at 65536 + 3 to be skipped, so it has to be rewritten. It should assert that column 3 now holds a record with the expected alignment. It should also add a PropCell entry written with a wide column and a negative row that lands at cell (2, 1), and a BrushRow entry at 65536 + 4 whose colour shows up in row 4. The test also needs to keep the existing checks that out-of-range align and wrap values read as not set, and that unknown tags read nothing, so those behaviours stay pinned. Its name should say what it now covers.